The key-creation tests do not cover two behaviours we rely on. A verified user must get their own personal key even when another user's personal key is already in the dataset, and an unverified user must get none. The secure-chat query must ask only for changes since a time when a time is given. Without tests, either could break unnoticed. Separately, several test files each carry an identical private helper that captures the VxMetaException a call throws. Those copies should become one shared helper so they cannot drift apart.

Three test files each define the same template in their anonymous namespace. It runs the call, catches a VxMetaException and returns it. If nothing is thrown, it records ADD_FAILURE "no failure" and returns an empty exception. The key-creation tests, the managed-keys tests and the on-the-service tests all carry their own copy. I want one definition in a shared support header in the VxMeta::testing namespace, next to FakeTransport and FakeReply. Each file then brings it in with a using-declaration and drops its local copy. I am renaming it at the same time, to read as "the exception thrown by" the call. The behaviour has to stay exactly as the local copies have it: the empty-exception return, the ADD_FAILURE message, and catching only VxMetaException. The many existing assertions on category, message, httpStatus and reason depend on it. I also need to check that the header's include path resolves from all three files, since two of them already reach across with a relative path for the fake transport.

For the personal key, checkForSpecialAssets decides whether the current user needs one. The case I want pinned is a dataset that already holds a "priv" asset owned by someone else, "urn:vx:user/other". That asset must not count as the user's own. So the test pushes that foreign asset into myAssets and first marks myUser as not authenticated. It runs the check and expects nothing sent. It then marks the user authenticated, runs the check again, and expects a second asset. That asset is last in myAssets, has the urn "priv--urn:vx:user,own" and is named "Personal Orvanel". globalState.personalKey must be set to that asset with id 900. The 900 probably comes from the fixture's canned service reply, and I need to confirm that before relying on it. Reading globalState.personalKey means including the personal-key header.

The existing test that adds a key to the dataset ends by calling findOrAddAsset again for "other" and expects the same asset back. As written, that only shows a lookup by kind and urn. I want it to state that ownership does not matter here. Before the second call, the test changes the asset's owner to "urn:vx:user/other" under masterMutex and notes "whoever owns it" on the expectation. The counts that follow still require one asset and one key. This pairs with the new test. Ownership decides whether a user needs a new personal key, but it does not decide whether an existing asset is found again.

For the chat query, getMySecureChats takes a time string. I call it once with an empty string and once with "2026-01-02 03:04", then call getMyAdhocAssets. From FakeTransport::exchanges() I take each path after "/api/v1.0/" and skip the "etag/0" requests. The expected paths are "asset/?kindprefix=%40securechat", then the same with "&since=2026-01-02+03%3A04", then "asset/?kindprefix=%40adhoc". This pins that an empty time adds no since parameter, and it pins the encoding: the at-sign, the space as a plus, and the colon.

Edge cases to watch: masterMutex must be held whenever the test touches myAssets or myUser. It must be released before calling checkForSpecialAssets, which probably takes the lock itself. The first check must send nothing at all, so it must not create a key on the server either.

I do not want to change other test files that have no copy of the helper. They only need touching if a search turns up more local copies, and in that case they should use the shared one too.